The desktop app starts up with no tray presence. The setup hook has only placeholder comments where the tray menu, tray icon, theme watcher and tray pin should go, and a window theme change does nothing to the icon. I want start-up to build the tray menu and icon and start watching the theme. If the tray cannot be built, start-up must fail, because without it the program has no visible presence. Unpackaged runs should pin the tray icon until it has been pinned once. A theme change reported by a window should redraw the icon when the panel's look has changed.

Today setup_hook spawns the dictation controller, the voice model preload and start-at-login, registers the main shortcut, and opens the setup or account page. The tray steps exist only as comments that say "built here when they land" or "started here when it lands". In on_run_event the ThemeChanged case simply returns false. So the app runs with no tray icon, and nothing responds to a change of panel theme. The tray modules are now ready to wire in: a menu, an icon, and a pin helper, with an appindicator backend on Linux. The remaining work is to connect them in the right order and cover that with the setup hook tests.

Ordering and failure handling are the main design points. The old comment already planned that a tray failure ends the start, unlike the shortcut, whose failure is shown and then start-up goes on. I call build_tray before register_main_shortcut and return std::unexpected with a "tray: " prefix on error. That way a failed tray leaves no registered hotkey behind. After a successful build I start the theme watch and refresh the menu, so items such as the account line reflect the current settings straight away. Pinning becomes a new SetupJobs member, pin_tray_icon, spawned only when should_pin_tray_icon() holds. It goes through jobs.spawn like the other background work so tests can replace it with a recorder. A direct call would be harder to observe and would run on the setup thread. default_setup_jobs points the new job at the real pin_tray_icon.

For ThemeChanged I call refresh_tray_theme() and still return false, so the event never ends the program. The refresh should redraw the image only when the panel's lightness actually changed, not on every window theme event. Otherwise the icon would reload needlessly.

The tray module probably keeps process-wide state: whether it is built, its items, and its watchers. Tests that run setup several times need a clean tray each time. SetupHookTest therefore calls reset_tray_for_tests() in its constructor, in its destructor, and in start_over(). The recorder in the fixture's jobs gets a pin_tray_icon entry that appends "pin_tray_icon" to started_. The two existing expectations on started_ then change to include it at the end, since a fresh fixture is unpackaged and has not yet shown the tray.

The tests should pin down several things. First, a hidden start builds the tray. Second, the account item reads "Account: ann@example.com" once an email is set, which proves the menu refresh runs. Third, exactly one theme watcher is started. Fourth, pinning is skipped in two cases: when settings say the tray was already shown, and when the run is packaged (a package name is set on the fake windows backend); in both the started_ list stops at apply_start_at_login. Another test sets a build_error on the fake tray and calls setup_hook directly with inert jobs. It expects the error "tray: cannot create the tray icon" and no registered hotkeys. The last test checks that a ThemeChanged event from the "settings" window returns false and leaves the image count unchanged while the panel stays the same, and that once the fake reports light the count rises by exactly one.

The header that declares reset_tray_for_tests needs including, and the fake backend needs the tray controls these tests use. I should also check that SetupJobs is a designated-initializer aggregate everywhere it is built, so that adding the new member does not break other construction sites.